The signal test for the save question can send SIGTERM before the typed "Q" has reached the editor. When that happens the text is unchanged, no save question appears, and the test fails for the wrong reason or proves nothing. The test should confirm the text really changed before it signals.

Right now the test in XSignals presses ctrl+End, types "Q" with typeText, and then immediately sends SIGTERM, expecting the close to ask about the changed text. typeText only injects key events. Nothing confirms the window has processed them, so the signal can race ahead of the edit. I want a visible sign that the document is modified. Open already gives one: with unsaved changes, ctrl+o brings up a question window titled Tavrel. So I press ctrl+o, wait for a window matching ^Tavrel$ with waitForWindow, and if none appears I fail with a message saying the typing did not change the text.

Then Escape cancels the Open. I also wait with waitForWindowGone until that window is gone, so the later save question is not mistaken for this one. A fixed sleep would be flaky, and reading the text some other way would need more helpers. After this check, the rest of the test runs on a state known to be modified.